When the quakeloom program is run with `-z -platform`, it rejects the missing value with "option --platform needs a value". The user never typed `--platform`. The error should name the option exactly as the user spelled it, so they can find and fix their input.

The test table in WrongInvocationsAreRefusedWithTheReason already expects unknown options to be echoed verbatim: `--bogus`, `-x` and `--nope` come back exactly as typed. The missing-value case is the exception. The single-dash `-platform` is reported as `--platform`, so the program probably rebuilds the name from a canonical long form instead of reusing the argv token. I want the parser to report the token the user actually gave. Normalising every message to one spelling is the other option, but it would break the verbatim behaviour the unknown-option cases rely on, and it misleads anyone who typed the short form.

The change is in the parser's missing-value path, which needs a look so I can see where it builds the name. Other value-taking options probably go through the same path and should follow the same rule, and the example program may share the parser. The test entry should expect "option -platform needs a value" with exit code 2. The double-dash form should still produce `--platform` in its message.